Scanning a Steam library for the game is slow when the library holds hundreds of installed games. Each game folder gets its identity resolved by a separate look-up just to spot duplicates. The search should skip that extra cost when the folder listing already tells it.

Right now lookAt calls firstVisit, and firstVisit always calls folderIdentity on the folder to decide whether it has been seen before. The Steam walk lists the folders under steamapps/common with folderEntries and hands each one to lookAt. That means one identity look-up per game, and a library can have hundreds. On platforms where readdir gives d_type and d_ino, the listing already carries enough to form a device:inode identity. The one cost is a single fstat on the open directory. So I give lookAt and firstVisit an optional identity that defaults to empty. When it is supplied, firstVisit uses it instead of calling folderIdentity. The empty default leaves every other caller unchanged.

The identity has to match what folderIdentity produces, or a folder reached both ways will not be caught as a duplicate. That needs checking. A mount point's inode in the parent differs from its own, so at worst such a folder is looked at twice. Symlinks and unknown types still fall back to a lookup. A test should cover two things. A library folder seen once through the listing and once through another route must be noted as a duplicate. Where no identity is passed, missing folders must still be noted as noFolder.